The test sources and a few other files no longer match the project's formatting style. In the response-reader test, the include of the page fetcher header sits above the charset header instead of in sorted order. Many data-table rows are wrapped early, with arguments pushed onto extra lines when they would fit within the line width. Because of this, any formatter run produces unrelated churn, and reviews of real changes get buried in whitespace. I want these files brought into line with the formatter's output, with no change to what any test checks or how the code behaves.

The response-reader test has two kinds of drift. First, the include block lists "scan/PageFetcher.h" before "scan/PageCharset.h", which is out of alphabetical order. The main header, "scan/ResponseReader.h", comes first, and I keep it there. Second, the data function that builds rows through the local `row` lambda wraps a lot of calls too early. One example is the lambda's own parameter list, where `const QString& failure = {}` is on a line of its own. Others are the chunked-encoding rows like "chunked, a bad size" and "chunked, closed inside a chunk", and the "no status code" row, where a trailing `false` or `{}` is pushed down a line. These look like hand edits made without re-running the formatter, so the text no longer matches what the formatter would produce.

The fix I want is simply to apply the project's formatter, probably its configured clang-format style, rather than re-wrap lines by hand. Hand edits would only bring the next drift sooner. Running the tool also sorts the includes for me. The same pass touches other files that have drifted in the same way: the page-fetcher test data rows, the partner-scan test's expected-results lists, and the `unreached` and `unreadableBeginnings` tables in `PartnerCheck::pageNotRead`. I could reformat only the one test file, but then the other files keep causing noise the next time someone runs the tool. So I do the whole pass in one go and keep it separate from any change in behaviour.

The main risk is that re-wrapping could change meaning, not just layout. In the `row(...)` calls, every argument has to stay in the same position: answer, body, needsClose, reusable, cut, failure. Moving a `false` across a line break is harmless. Dropping or duplicating one is not, because several rows have a run of boolean flags. I compare each rewrapped row against the old one token by token, especially "chunked, closed before the last chunk" and "chunked, closed after the head", where the flags `true, false, false` get split differently.

In the other tests, the formatter's choices with chained `<<` and `+` look odd. For example, the "chunked without its last chunk" row ends up with `+ "\r\n" << closedEarly` on one line. Since `+` binds tighter than `<<`, the body is still concatenated in full before it is streamed into the row, so the data is unchanged. In the partner check, the `unreached` list is only laid out one item per line. The entries and their order stay the same, and that matters because the function matches error text against that list.

Nothing else needs editing. No identifiers, strings or constants change. The error messages, such as "Content-Encoding did not decode: gzip" and ResponseReader::kNotHttp, stay as they are. The include set stays the same, so the build needs no changes. Files the formatter leaves alone stay as they are.

For checking, the existing tests are the guard, and no new test is needed. The response-reader data rows, the page-fetcher failure table and the partner-scan results should pass exactly as before, with the same row names and expected failures. A second run of the formatter on these files should produce no further changes. That confirms the files are in a stable state and future diffs will show only real edits.